When the program's window opens and a teacher moves around it with Tab, focus does not always land on a control they can see. Some stops fall on the window around the worksheet, or on something hidden or clipped out of view, so the teacher loses track of where keyboard input is going. A full round of Tab from the 新規 button should pass only through visible controls, including the recall button, and come back to where it started. The layout test of the window's stacking also needs to match how the sheet now sits in the window.

The layout test currently assumes that the sheet's labels and dials are direct children of the form. It checks that LabelProjectName comes before ListBoxWeight in the form's child list, and that PlatformScale6 comes before PanelButtons. That no longer matches the structure. The sheet is its own widget, SheetView, and it holds the labels and dials. The form's children are now SheetView, ListBoxWeight, PanelButtons and GroupBoxStart. So the stacking checks have to split into two levels.

Inside SheetView, LabelProjectName and LabelSheetCode must come before PlatformScale1, so the labels lie under the dials. I first assert that the label is found at all, because indexOf returns -1 for a missing child, and then a "less than" comparison would pass for the wrong reason. Inside the form, SheetView must be present and must come before ListBoxWeight and PanelButtons. The existing checks stay as they are: PanelButtons before GroupBoxStart, and the childAt hit test at (480, 200) landing on GroupBoxStart.

The Tab problem only shows up in the window the program actually opens, not in the bare form the worksheet driver builds. The main window probably wraps the form in something focusable around the sheet. So the new test builds the real main window with a FixedRandom source, shows it, and waits until it is active. It then puts focus on ButtonNew with a Tab reason and presses Tab on whatever has focus, recording each stop. It stops when focus returns to ButtonNew or after 50 presses, so a focus chain that never closes fails instead of hanging the test. The test then requires that the last stop is the start again and that ButtonRecall was among the stops. The ButtonRecall check guards against a chain that closes early, for example one that bounces between two widgets.

For each stop, the test requires a non-null widget that is not a window, is visible, and has a non-empty visibleRegion. The visibleRegion check matters because isVisible alone says nothing about a control that is scrolled off or covered by another. Focus falling back to the top-level window shows up through the isWindow check. The class name goes into the failure message, so a bad stop can be identified, and "no focus" is shown when focus is null. The fix in the window code itself still needs doing: keep the container around the sheet out of the focus chain, and make sure hidden controls are skipped.